A failed save can come back with no message. When the file layer reports nothing, a caller such as the workbook save sees an empty error and carries on as if the save worked. Every failed save should report a reason, so the user learns the file was not written.

Right now `fail` and the failed-`commit` branch in `replace` copy `file.errorString()` straight into `*error`. That string can be empty. Callers like the workbook save probably decide success by whether the error text is empty, not by the return value. So a failed write with no message looks like success. I'll put the copying in one helper used by both paths. It falls back to a fixed phrase ("the file could not be written") when `errorString()` is empty and otherwise passes the real reason through. A null `error` pointer stays a no-op, and `fail` still cancels an open file before returning false.

I could fix this only in each caller, but then every caller has to remember to do it. The workbook save will also check the return value and supply its own message if the error is still empty. That covers a future path in `replace` that returns false without setting anything.

A test should pin down two things. A failure with an empty `errorString()` must yield false and a non-empty error. A failure with a real `errorString()` must pass that string through unchanged.